Characters outside the Windows code page are lost in the multi-line texts of the main form. This affects the SQL script on the statement page and the multi-line fields on the e-mail page. Today they are saved and handed on with "?" in their place. The single-line e-mail fields already keep such text by storing it as UTF-8.

The script and the memo fields should do the same. Their text should survive a save and reload, reach the database when a statement is tested or run, show correctly in the progress status line, and appear intact in the report's style sheet and header.

Today `MemoText` converts the plain text of a `QPlainTextEdit` with `FromQString`, after turning LF into CR LF. That is a code-page conversion, so any character the code page cannot hold comes back as "?". `TabSheet4Exit` writes that result with `WriteText("sql", …)`. `Statement_testenClick` passes it straight to `TStatementTest::Run`. In `TabSheet5Exit` the `QLineEdit` branch already tries `platform::FromUtf16Exact` and falls back to `WriteValueUtf8` with `Utf16ToUtf8`. The `QPlainTextEdit` branch just calls `WriteValue` with `MemoText`. On the way in, `TabSheet5Enter` already gets a `utf8` flag from the config and uses it for line edits, but `SetMemoText` ignores it. `TabSheet4Enter` reads the script with the plain `ReadText`. So the loss comes from the memo path never learning or keeping the encoding.

I want `MemoText` to report through a `bool& utf8` whether it had to fall back to UTF-8. I'll do that by calling a `FromQString` that sets the flag. `SetMemoText` gets a matching `utf8` parameter that defaults to false, forwarded to `ToQString`. With both in place, the line-edit and memo branches of `TabSheet5Exit` collapse into one. I get the value and flag from either control, then call `WriteValueUtf8` or `WriteValue`. The hand-rolled `FromUtf16Exact`/`Utf16ToUtf8` pair goes away. I could always store UTF-8 instead, but keeping the code page whenever the text fits leaves existing ini files and other readers unchanged. UTF-8 is used only when it is needed, which matches what the line edits already do.

The script is stored as numbered entries in its own section, so it needs its own pair. `WriteTextUtf8` converts the document to UTF-8 before writing. A flag-returning `ReadText(section, bool&)` sets the flag only when the document is UTF-8 and the text does not fit the code page. If the bytes are not valid UTF-8 at all, it falls back to the old reading. `TabSheet4Enter` and `TabSheet4Exit` use these.

The encoding then has to travel with the statement. `Statement_testenClick` passes `platform::TextEncoding::Utf8` or `CodePage` to `Run`. Downstream, statements carry their encoding to `GetData`, `Execute`, `ExecuteUpdate` and `ExecuteDelete`. `TReportView::StatementStarted` gains an encoding parameter, and `TFormMain` keeps it in `currentStatementEncoding_`. That is because `ProcessPendingEvents` rebuilds the progress text later from `currentStatement_`, and without the stored encoding it would decode UTF-8 bytes as code page. `BuildProgressText` takes the encoding with a `CodePage` default. Report decorations such as `css` and `kopfzeile` are read with their flag so a UTF-8 value switches the report to UTF-8. The combo branch in `TabSheet5Exit` stays code page. Other overriders of `StatementStarted` probably exist and still need a look.

A few edge cases need care. CR LF handling must not change: `SetMemoText` still maps CR LF and lone CR to LF after decoding. A memo with only code-page characters must still go through `WriteValue`/`WriteText`, so an ini file without such characters is unchanged. If a UTF-8 document holds a script that fits the code page, it is read back converted, with the flag false.

Tests should pin down a few round trips. A script containing, say, a CJK character is written via `WriteTextUtf8` and read back by `ReadText(section, utf8)` with the flag true. A script that fits stays code page. Invalid UTF-8 in a UTF-8 document reads as before. An email memo keeps such a character across exit and enter. `BuildProgressText` with `TextEncoding::Utf8` shows the character rather than mojibake.